Several integration test fixtures repeat the same boilerplate to start simulated USB cameras and connect to them. Each one names cameras cam01, cam02 and so on, gives each a default identity, parses fault strings, and opens a USB device with settle and retry delays at zero and no vendor filter. The copies already differ slightly. Fixtures should share one setup so they stay consistent.

In this fixture, Serve builds one sim::UsbCameraConfig per entry in faultsPerCamera. It names each camera "cam0" plus its index, sets model.identity from sim::CameraModel::DefaultIdentity, and parses each fault text with sim::ParseFault, asserting that parsing succeeds. It then builds a CUSBDevice on a SimHidBackend, zeroes settleAfterOpen and retryAfterFailedInfo, and clears the vendor filter. The other fixtures carry near-identical copies. One of them pads the name to two digits only below 10, so the copies have already started to drift. I want a shared header with a helper that returns a numbered camera config with its faults parsed, and another that returns a ready, zero-delay device for a socket directory.

Most fixtures still set their own fields after the helper returns. Here that is reportLength, and elsewhere flashMs, rebootMs, flashSteps or a longer replyPhase layered over the helper's timing. So the helper should return a plain config and a plain device, not take every option. One thing needs a look: gtest's ASSERT_EQ only works in void functions. A helper that returns a config has to report a bad fault string another way, and the failure must still surface. Naming should stay cam01 and up, since tests may refer to it. The check that RefreshDevices reports exactly one device per configured camera stays, and it pins down that the shared setup still finds every simulated camera.